The internal C++ helpers behind the debug-file pairing code, and the helpers used by the tests, sit in the namespace `vx`. That name is the same as the public library prefix, so internal and public names are easy to confuse and may collide. These internal names should move into a namespace of their own, and library behaviour should not change.

Today this file wraps `DebugFileQuery` and `debug_file_candidates` in `namespace vx`, with an anonymous namespace nested inside it. The C entry point `bf_pair_gnu` then refers to them as `vx::DebugFileQuery` and `vx::debug_file_candidates`. The public API uses `vx_`-prefixed C names such as `vx_bf` and `vx_bf_build_id`. Because of that, a C++ namespace also called `vx` reads as if it were public. I want it to be clear that these pieces are internal, so I'm renaming the namespace to `vxi`. I could have nested the helpers under `vx::internal` instead, but a short flat name keeps the call sites tidy and matches the `vx/internal/` header layout. The anonymous namespace and the closing-brace comment move along with it.

This is purely a rename and behaviour stays the same. The same header declaring these names, probably `vx/internal/bf_pair.h`, needs the same rename. So do the test helpers that are used as `vx::test::quote`, `run`, `TempDir`, `compile`, `have_tool` and `RunResult`, along with every test that uses them. The existing `DebugFileCandidates` tests only need their qualifiers updated, and they should still pass unchanged. I should also grep the rest of the project for any leftover `vx::` uses.